When an imported row's name fields (first or last name, or the company for a company listing) have characters replaced on the way in, the import still matches the entry by its altered name. So it can wrongly replace an existing contact, or be replaced by a later row. Such entries should always be added as new entries and never match anything, and the import summary should report how many there were.

Today `ImportTarget::store` takes a ready key and a plain `changedFields` count. It looks up `entries_.find(entry, key)` and replaces a slot when one matches. The key comes from the stored bytes, so a name whose characters were swapped during conversion still gets keyed and matched as if it were that person's real name. That match is a guess, not an identity. The row builder can tell which fields were replaced, so I'll have it return an `EntryChanges`, meaning the field count plus a `name` flag. A person is keyed by both names and a company listing by its company, so the flag has to follow whichever kind the entry is.

In `store` I'll swap in an empty `EntryIndex::Key{}` when `changes.name` is set. I'm assuming an empty key matches nothing and that no later key matches it; I still need to check that in `EntryIndex`, both for find and for whatever indexes the stored entry. This is less invasive than adding a separate "never match" branch, because the slot choice, whether a free slot or an append, stays on the existing path. Callers with `int` arguments have to move to `EntryChanges`. `ImportCounts` gets `changedNames`, summed in `operator+=`. Tests should pin down three things: a changed-name row beside an identical existing entry is added, not replaced. A second identical row does not replace the first. A company listing counts as a changed name only when its company was changed.